When the desktop session ends or the process gets a termination signal, the program does not shut down cleanly. This is worst during start-up, when a message box or the main window may be up before the event loop runs. The program should close promptly and exit with status 0 instead of lingering or starting its event loop.

Right now ZetMain builds the QApplication and calls BeginProgram. It installs the Italian Qt texts and the Fusion style, then runs FormLoad with a SingleInstance. If a window came back it enters QApplication::exec; if not, it returns started.status. Nothing reacts to session or termination signals, so a logout during start-up probably leaves a modal box waiting or a window that nobody asked for. I plan to install the handling right after BeginProgram. That way it covers FormLoad and any boxes FormLoad opens, and the Qt application object already exists for whatever the handler does to close boxes or windows.

The handler itself lives in a separate platform module (signals.h). It probably sets a flag and closes the active box or window. I still need to check how it reaches into Qt safely from a signal.

Handling the signal inside the event loop alone would not cover the case where it arrives before exec is called. So after FormLoad I check ProgramEnding() and return 0. That check comes before the started.window test, because an ending program should exit cleanly even if start-up produced no window.

A test should send the signal while a start-up box is open and confirm the process exits with 0 without entering the loop. A second test should send it during normal running and confirm exec returns.